Each Bluetooth piece keeps its own record of which process started it so it can tell when it is running in a forked child. The bus and the radio can disagree about this. All of them should answer that question from one shared notion of the Bluetooth-starting process.

Right now the bus stores getpid() in an atomic process_ when Start runs, and its InForkedChild compares that value with the current pid. BluezRadio keeps a const process_ set in its constructor, and EndLinksAtExit compares getpid() with it. The ForkedChild helpers already record the owner through NoteBleStarted, but they only expose BleRefusedInForkedChild, which also writes a line to stderr. So there are three records, each taken at a different moment. I'll move the plain pid comparison out of BleRefusedInForkedChild into a free, lock-free InForkedChild. Then I'll drop the bus member and its pid field, make the radio's exit handler call the shared check, and remove the unistd and sys/types includes that are no longer used.

Callers of BluezBus::InForkedChild have to move to the free function, and I still need to find them. One behaviour change: before NoteBleStarted has run, the owner is 0, so the check returns false. That matches the bus's old rule. For the radio, the reference point is now the process that started BLE, not the one that built the radio. Tests should show that the check is false before start and false in the parent after start. They should show it is true in a child forked after start, and that the refusal message is written only once per process.